The press benchmark does not measure what it claims. Every iteration clicks Calculate with the same inputs, so after the first press the result boxes hold the same text and almost nothing is repainted. Its floor is a button that does nothing at all. Both numbers therefore leave out the cost of showing a result. I want each timed press to produce visibly changed output. I want the floor to pay that display cost without doing any computation, so the difference between the two isolates the calculation itself.

Right now BM_Press sets M1, Teta and M2 once, settles, and then times Command1->click() followed by settle(). Because the inputs never change, every press after the first writes identical strings into the result line edits. Qt probably skips the repaint when setText gets the same text, so the loop mostly times the computation. BM_PressFloor clicks an idle 1×1 QPushButton with no slot, which only measures event-loop overhead. The gap between the two mixes computation with an unknown amount of missing paint work. My fix is to alternate the inputs inside the loop: Teta switches between 10 and 11, and M2 between 3 and 3.5, with M1 still set once before the loop. That way every press changes the results. I put the input writes inside the timed region on purpose. It is simpler than pausing timing, and the floor pays a comparable text-write cost anyway.

For the floor I connect the button's clicked signal to a lambda. It flips a static toggle, writes alternating fixed strings into Text_M2, Text_Nu1, Text_Nu2, Text_p2p1 and Text_T2T1, and calls Picture1->update(). That way the floor repaints the same widgets with no math. The button is a function-local static, but the setup code runs on every call of the benchmark function. Because of that, connect would add a duplicate lambda on each repetition. I need to make sure the connection is made only once, probably by doing it inside the static initializer, or the floor grows across repetitions.